Pressing the orb's disc should give visible feedback: while the button is held, the disc shrinks slightly below its resting size. On release over the disc it should return to its hover look and count as a click. This feedback should be covered by a test so it cannot quietly break.

OnlyTheDiscHoversAndClicks already checks that hovering the disc is recorded and that, once Animator::instance().finishAll() settles the animation, shownScale() is 1.04 to within four ULPs. It then moves on to the disabled case. A click happens somewhere earlier in the test, because the count I expect after my press is 2. Nothing checks the pressed state itself: neither state() reporting PartState::pressed nor the scale the disc settles at while held. I'll extend this test instead of writing a new one, because the orb is already hovered at that point, so a press and release there is the natural next step.

I press at around(30, 0), which is on the disc. I expect PartState::pressed and, after finishAll, a shownScale of 0.96. On release at the same point, the state should go back to hover rather than a resting state, since the pointer is still over the disc. The click counter should move to 2. EXPECT_DOUBLE_EQ keeps the scale check to within four ULPs. The disabled section that follows starts from hover, as it did before.